The library should run without libcurl installed whenever no broker URL is configured. The demo broker and scenario files never need HTTP, so they should not pull libcurl into the process at all. When a broker URL is configured and libcurl cannot be loaded, the call should not fail in some odd way. It should answer like an unreachable broker: the call returns 0, the result code is "0003", and the error text names the missing library and the host:port. This lets hosts without libcurl run the demo and scenarios, and gives a clear error when a real broker is asked for.

Today I can't rely on libcurl staying out of the process for demo and scenario runs. The library probably links or loads it up front, so a host without it fails before the first call, even though only broker URLs need HTTP. The fix I want in the library is to load libcurl on first use of a broker URL, through dlopen. If that load fails, it fills in result "0003" with text of the form "libcurl not loaded <host>:<port>", padded to the 40-byte text field. Each kind then reports it the way it already reports an unreachable broker.

The tests are the harder part, because libcurl is installed on the test host. I need a way to make it look missing without touching the system. libOSTRANE.so reaches dlopen through the global symbol scope, and the test executable comes first there. So I define an extern "C" dlopen in the test file that returns nullptr for any name containing "libcurl" while a file-local refuse_libcurl flag is set. Otherwise it forwards to the real dlopen, found with dlsym(RTLD_NEXT, ...). This needs std::strstr, hence cstring. I prefer this over LD_PRELOAD or a separate test binary because it keeps everything in one QTest run and can be switched on and off per test. A qScopeGuard resets the flag even if a comparison fails partway.

To check whether libcurl is mapped, I read /proc/self/maps and look for "libcurl". That lets me write demoAndScenarios_leaveLibcurlUnloaded: walk the worker demo and the "basic" service scenario, and check that libcurl never appears. This pins down the lazy loading itself, not just the error path.

Order matters. The first broker URL in the process loads libcurl, presumably once, and the library probably keeps that handle or failure. So the refusal test has to run last among the slots and be declared last, with a comment saying why. It also skips with QSKIP if libcurl is already mapped, because then refusing dlopen proves nothing.

For both broker and service kinds, the refusal test builds an Exchange against a loopback URL on port 9. It then checks four things: the call returns 0, guardsIntact() holds, the result code is "0003", and the text equals padded("libcurl not loaded 127.0.0.1:9", 40). At the end it confirms libcurl is still unmapped, so a refused load leaves nothing behind. One edge I still need to check in the library: a failed load should not be cached in a way that breaks later runs. It should also not retry expensively on every call. Since the test forces only one outcome per process, that choice stays in the library code. I also need to confirm qScopeGuard's header is already included here.